The test for a budget line refused in its third year only checks that some SQL state came back. Nothing pins down what the SQLite-backed ODBC layer actually reports for a UNIQUE violation. That is too loose to catch a regression in how errors are classified. The test should assert the exact state and the native constraint code.

In ALineRefusedInItsThirdYearIsRolledBackWhole the third insert hits a UNIQUE constraint. Today the test accepts any non-empty error.sqlState and then looks for "UNIQUE" in the message. Any driver that returns any state passes. A mapping that drops nativeCode or mislabels the state would go unnoticed, even though code deciding what to tell the user probably depends on those fields.

I'll require sqlState to equal "HY000", since the SQLite driver reports that for every failure, and nativeCode to equal 19, SQLite's constraint code. A comment will explain why HY000 says little on its own and the native code carries the meaning. The message check for "UNIQUE" stays as a human-readable confirmation, and so do the rollback and the expectation of two ids. The same tightening belongs in the OdbcErrors tests, with 19 for the refused foreign-key commit and 5 for the busy database. That way the three cases pin down the distinct native codes side by side.